Two processes sharing one home can issue the same message id twice. A process that reads a record writers change, such as an id counter, before it holds the writer lock can keep a stale copy. Another process may then write, and the first one builds on the old value once it takes the lock. Every id has to be issued exactly once, however a process reaches its first write. The store dump only reads, so it should still work beside a running writer without waiting for it or holding it up.

Today the two-process test hides this. Each child in writeMessages waits on the gate, calls StoreLock::acquire with a 120s budget, resets the cache and only then writes kPerWriter messages. Because the lock is taken before anything is read, the children never read a counter outside the lock. A process that reads first works differently: the cache loads records as soon as they are asked for. Store writes call ensureHeld, but the reads before them do not. A counter loaded before the lock can be stale by the time ensureHeld succeeds.

The entry points all lock up front, so I could simply document that reads must follow the lock. That rule is easy to break and nothing enforces it. Instead the cache should take the lock itself before it loads any record: cachedOne, cachedAll, getAccount, getSMTP, the message list and message loaders, and the IMAP log. Release must also empty the cache, since whatever was read under the lock may change once another process holds it. The store dump is the exception. It only reads, so it marks itself read-only and the cache reads without the lock. Otherwise a dump could stall behind a writer for minutes.

There are edge cases. When ensureHeld fails, a lookup returns nothing and caches nothing. The IMAP log returns a fresh empty list rather than caching one. cachedAll leaves readall unset so a later call retries. A child that does not lock first may now wait a long time for the other writer's home lock. It should set FileUtil's lock timing to 120s with 500ms steps, matching the budget the explicit acquire uses.

For the test, I turn the body into writersTakeTurns(bool atStart). The existing case passes true. A new case passes false, where the child skips acquire and cache().reset() and relies on the store taking the lock at its first read. Both cases must reach the same end: each message keeps its own id, and the account's unreadCount equals kWriters * kPerWriter.